Icons produced by the PE-file inspector are never freed. Each icon it hands out is a copied image record that stays in memory until the program ends. A long-running timeline that redraws many bars and executables therefore grows without bound. The inspector's icons should be releasable in the same way the Win32 inspector's icon handles are, so that memory is reclaimed once an icon is no longer held.

Today KeepImage copies the chosen IconImage into a function-local std::list that is never destroyed, guards it with a function-local mutex, and returns the address of the new element as the IconHandle. Nothing ever removes an element, so every icon IconOf hands out leaks a record. The model is moving to shared icons, a SharedIcon with a deleter, and each inspector supplies an IconReleaser. The Win32 inspector's releaser calls DestroyIcon, so this inspector needs a matching releaser.

I'll lift the list and its mutex into a single KeptImages object that both KeepImage and the releaser can reach through an accessor. I keep it heap-allocated and never destroyed, because a thread may still release an icon while the process exits, and a static destructor would race with that. The list still fits the job: element addresses stay stable as other records are erased, so the handles already given out remain valid. The releaser takes the lock and uses remove_if to match on address. That scan is linear, but the set of live icons should be small.

Releasing an unknown handle does nothing. The header comment has to change from "lives until the program ends" to "kept until it is released". A test should pin down that a released handle's record is gone and that other records keep their addresses.